Under a task limit, such as a container's or a service's pids cap, the traceroute cannot make a thread. Today that fault probably ends the run, or at least leaves the hop names unresolved. A run that cannot make a thread should still measure and still show the reverse names of its hops. Name look-ups must never delay a probe or its time-out.

Right now request() queues an address and, while there are fewer than max_workers_ workers, it emplaces a new std::thread. Making that thread throws std::system_error when the process has hit its task limit. wait() only blocks on the condition variable until the results appear or `until` passes. So with no worker, nothing ever looks the names up. I catch the failure in request() and leave the address queued for any worker that exists. I add helped() so callers can tell whether any worker exists. When none does, wait() takes the queued addresses itself and calls lookup_ with the mutex released. It starts no look-up once `until` has passed, although one it has started may run past it. I document both points in the header.

I don't want to retry thread creation on every hop. The caller should instead lay out its wait bound differently. Without workers, the tracer must not do look-ups during probing, because that would stall probes. So hop lines wait until probing is over, and then take their bound from that point. A test should run the tool in a one-task group. It should check that thread creation was refused, that the run succeeds, and that r2's name appears.